The party and roster code reaches the event system, the field's wandering groups, the encyclopedia and the story quest only through a table of optional function pointers that someone has to fill in at startup. When a slot is left empty, the roster silently does nothing: guest characters held by events resolve to nothing, wandering groups survive a party reset, and quest items are never reclaimed. Tests also have to fake each hook. The party and roster code should call the real game systems directly, so that this behaviour always happens.

Right now `ResolveRecord` sends the side-event and event reference kinds through `gRosterItemHooks.findSideEventGuestChara` and `findEventGuestChara`, and returns nullptr when the pointer is null. `ResetParty` and `ClearPartyRecord` call a local `FreeWanderingGroups`, which works only if `freeWanderingGroups` was set. The roster side has the same pattern for marking the encyclopedia, reclaiming quest items and asking which character the training quest holds. Because of this indirection, the result of any of these calls depends on whether the pointer was wired up, not on the game state.

I'll remove the hook table and call the owning modules directly: `FindSideEventHeldActor` and `FindEventSlotHeldActor` from the event records, `ClearEnemyGroups` from the field's enemy groups, and on the roster side `MarkZukanSeen`, `ReclaimQuestItem` and `IsTrainingQuestChara`. I could keep the hooks and fill them in at a single place, but that still leaves a hidden order-of-setup dependency and still needs fakes in every fixture. Direct includes make the dependency plain. I'll leave the kind-0 lookup in `ResolveRecord` alone, because it already goes through `GetRosterChara` by owner index. I still need to check that the event-record lookups return nullptr for an unknown owner or ref, so a stale reference still resolves to nothing.

Every test fixture that resets `gRosterItemHooks` loses that line, and the roster fixture resets the event records in teardown instead. The tests should check real state rather than captured calls. Encyclopedia activation should compare the `gZukanSeenBits` buffer against the expected bits and then restore the system's pointer. The recycling test should set `gStoryQuest` so the training quest holds slot 31. The travel test can no longer count reclaim calls, so it should check the stripped item count. The party header comment should also stop mentioning the hook.